The MIDI input restorer still drives its probes through the framework's device manager MIDI layer. That layer forces every probe, saved or user-chosen, to wait its turn, holds answered devices open until the audio is up, and even reopens the saved MIDI output, though the effect produces no MIDI. Inputs the user switches on should open at once, beside anything that is pending. Saved inputs should still come back one at a time, waiting behind one that hangs. The saved output should only be kept so it can be written back. The probe runner should know which device each task is for.

Today the restorer keeps two parallel mechanisms. Saved inputs, and the saved output if one matches via listOutputs, go into a queue of Items that carry an isOutput flag. One of them at a time sits in current with its own probe, slow and startMs fields. Inputs the user switches on become Requests, polled separately in pollRequests. probeLive gates both, so only one probe that has neither answered nor gone silent is out at any moment. On top of that, settle refuses to finish an answered probe until audioReady is set, and request, withdraw and stateOf each have to check current, queue and requests in turn. Most of this exists because the framework's MIDI layer cannot be entered from two threads while its client may come and go.

The MIDI side now opens its own sequencer inputs and no longer touches the device manager. The holder stops registering a MIDI callback with it, so that reason is probably gone. The effect makes no MIDI, so opening the saved output was never useful. I drop listOutputs, isOutput and the output branch of switchOn. savedOutput is only stored so it can be written back. audioReady goes too: an answered probe can be switched on at once.

I fold everything into the single requests list instead of keeping current and queue alongside it. A Request gains a queued flag meaning "a saved input that takes its turn". start pushes one queued Request per present saved input. The turn rule lives in one small function: if any queued request has a probe out, answered or not, nothing else starts; otherwise the first queued one without a probe launches. That keeps the old behaviour of waiting behind a silent saved device. User requests are not queued and launch straight away, with no global one-live limit, so a hanging saved device never blocks a click. tick settles every request with a probe, erases the finished ones, and re-runs the turn only when something answered. launch now takes the Request and sets its probe, slow and startMs itself. The slow check and the note bookkeeping move into settle, so passedLimit, answeredAfterLimit, pollRequests and probeLive all go away.

The edge cases need care. If the user switches on a saved input that is still waiting its turn, it should jump ahead under its saved name and identifier. I clear queued, launch it, and update the note, because the waiting count shrinks. If it is already out, I only mark it wanted. Withdrawing a request that has not started erases it. Withdrawing one that is out only sets wanted to false, so the device is let go when it answers. A withdrawn saved input that is out still holds the turn until it answers, which seems right. In both cases the saved entry leaves wanted. The note now counts queued requests without a probe instead of the queue size.

The rest follows from this. Item loses isOutput. Host loses listOutputs. spawn receives the Item, so a runner, or a test, can tell which device a task is for. probing reduces to whether requests is non-empty. The MIDI restorer's host and keep drop the output path and the device-manager listener. The holder drops midiProbeRunning, audioReady and the MIDI callback registration. Any remaining caller of those still needs a look.

Tests should pin down several things. Saved inputs open one at a time and stay behind a silent one. A user request launches while a saved probe is live or silent. Promoting a waiting saved input launches it as the saved device and lowers the note count. Withdraw erases a waiting request, and for one that is out, lets the device go without enabling it. An answered probe is enabled on the next tick with no readiness flag. The saved output is never opened but stays in savedOutput. spawn is called with the right Item.